Today a caller who wants a JVM found has to know which family it runs for and pick the matching isJvmInstalled overload: one takes a home directory and search mode for POSIX, one takes only criteria for macOS, and one takes a JVM name for Windows. The Windows and macOS forms even have the same shape apart from one argument. Callers such as InstallJvm::searchForJvm should instead make a single call and let the family's rules decide how the search runs. That keeps family knowledge in the family rules rather than spread across every caller.

FindJvm offers three overloads of isJvmInstalled. The POSIX one walks the search path, the home directory and the system directories, then the extensions. The macOS one walks the JVM roots. The Windows one, defined beside JvmWin, reads the JavaSoft registry keys. InstallJvm::searchForJvm calls the POSIX overload directly. Elsewhere the code compares family_ against Family::Posix or Family::Mac, for example to choose jvmDirs or macRoots in extensionHomes and in SearchPlaces::defaults. The new FamilyRules header already describes how each family looks for a JVM through its jvmSearch field. So the choice should come from rulesFor(family).jvmSearch, not from the caller or scattered family comparisons.

I keep the three searches as they are but give them distinct names: searchPosixPlaces, searchMacRoots and searchRegistry. Then I add one isJvmInstalled that takes a small query struct holding criteria, the JVM name, the home directory and the search mode, and switches on jvmSearch. A query struct is better than a six-argument call where most arguments are ignored depending on the family. It also documents which field matters to which search. The MacRoots case breaks out of the switch to a final return, so every path returns. The contract stays the same: on success exePath holds the executable, and on failure exeName keeps what was passed in.

The Windows definition in the JvmWin file needs renaming, and searchForJvm builds the query with mode "yes". Other callers of the old overloads probably exist and still need a look. Tests should pin down that each family dispatches to its own search. They should also check that POSIX still gets jvmDirs by default and macOS still gets the Contents/Home layout, and that exeName is restored after a failed search.